The address-list reader in the CLI does its own POSIX file handling. It opens the file, keeps a local guard that closes the descriptor, and loops over read() with EINTR retries. Reading a whole file or all of standard input is a general need, so this logic should live with the platform file helpers. The CLI should then only turn failures into its messages. Behaviour and error texts for "-" and for named paths must not change.

Right now readListSource clears the output string and then reads. For "-" it calls a local readAll on STDIN_FILENO. Any other path is opened with O_RDONLY | O_CLOEXEC under a file-local FileDescriptor guard, and the errno from open or from readAll is passed back. readAll appends chunks of up to 65536 bytes, retries on EINTR and returns errno on any other failure. None of this is specific to the CLI. It also duplicates the descriptor guard the platform layer already has (FdGuard). I'll move readAll into the platform source and add readWholeFile and readStandardInput next to it, declared in platform/files.h. Both return 0 or an errno value, so the existing strerror-based messages stay exactly as they are.

The clearing of content moves into the new functions, and each one replaces the caller's string. That means readListSource no longer clears it itself. I need both branches to clear, so a failed read never leaves stale text behind. I'm using std::string& parameters to match the platform header's style, and the call sites dereference the pointer. The unistd/fcntl/errno includes leave the CLI file, but strerror still needs string.h. A test should pin down three things: reading a named file, the "cannot read list file '…': " message for a missing path, and that earlier content in the buffer is discarded.